Each row delegate keeps its own cache of tinted symbols. So every list renders and stores the same icons again, and those caches can grow without limit. Tinted symbols should be cached once, shared by all callers and bounded in size. Cached icons should still follow colour, pixel ratio, size and icon theme.

Today ItemRowDelegate::symbol is a const member that builds a string key from the name, side, colour and ratio. It looks the key up in a mutable QHash member, symbols_, and on a miss calls symbolPixmap and stores the result. Every delegate instance therefore holds its own copy of identical pixmaps, and nothing ever evicts them. The key also ignores the icon theme, so a theme switch could keep serving stale pictures. A better home for the cache is symbolPixmap itself. There a size-bounded QCache can be keyed on name, size, rgba colour, ratio and theme name, with each entry costed by its byte size. Anyone who calls symbolPixmap then benefits, not only the delegates.

With that cache in place, symbol becomes a static pass-through. The symbols_ member and the QHash include go away, and the header comment now points to the shared cache. Callers that relied on symbol being an instance method probably still compile, but they are worth a check. A test should pin down three things. A repeated request returns the same cacheKey. A different colour, or the same colour with different alpha, gives a different picture. The pixmap size follows ratio and side.